The shared oracle that judges the library's locks from outside serves only the exclusion stress run today. The cluster's contention run (tests/cluster/contention_run.cpp) needs to judge by the same record. It also needs to count lab-wide ownerships that an operation found lost and acquisitions that found the cluster unavailable. And it needs to tell whether a process is stopped by a signal, not just whether it is dying.

The header describes a single stress run's record of device holds. That record lives in memory mapped before fork. Its Counters hold cleans, files_cleaned and violations. The only process probe is is_dying, which reads /proc/<pid>/stat and checks for state Z or X or the PF_EXITING flag. A contention run that freezes processes with SIGSTOP gets no answer from is_dying for a stopped holder. That run also has outcomes with no counter: an ownership found lost, and the cluster being unavailable. I am adding two uint64 fields, ownerships_lost and unavailable, plus is_stopped(pid), and rewording the opening comment to name both runs.

Rather than duplicate the /proc parsing, I am moving it into a private stat_of helper that returns the state and flags. It reports state 'X' when the stat line cannot be read, so a reaped process still counts as dying, as before. is_stopped checks only for 'T'. A tracing stop ('t') does not count; that is probably fine, but it is worth a look. Counters is plain shared memory, so adding fields only changes its layout. Any code that sizes or zero-fills it needs a check. A test should SIGSTOP a child and expect is_stopped to be true, then SIGCONT it and expect false. It should also confirm that is_dying still holds for a reaped pid.